When a training process meets a search direction or an epoch error that is not a finite number, it should fail instead of quietly ending. Today the conjugate-gradient and both L-BFGS trainers stop with their weights untouched and report success, and online backprop goes on with a non-finite error. Such a process should print why it stopped, return -1, and leave its race unsaved. Separately, the Minkowski error with an exponent below 1 gives an output that exactly meets its target an undefined delta. That delta should be 0.

Today, when `batch_step` reports `StepEnd::no_direction`, `train_batch` just breaks out of its loop. The process ends normally and the caller sees an ordinary iteration count. The current test `DirectionThatIsNoNumberStops` even pins this down: it expects 0 iterations, the message "the search direction is not a finite number; the process stops", and all four weights still at 100. In `backprop_epochs` nothing looks at whether the epoch total is finite. It prints the mean, then returns on the iteration limit, and only after that checks `weights_finite`. A non-finite error can therefore pass as a result the race may keep.

I want both cases to count as failures. In `train_batch`, the no-direction branch should release the module and return -1. In `backprop_epochs`, after printing the mean and ratio, I check `weights_finite` first, because a diverged network is failed through its weights, and I move that check ahead of the iteration-limit return so a last epoch that diverges is caught too. Then a total that is not finite prints "the error is not a finite number; the process stops" and returns -1. I could have kept the old break and let callers look at the weights afterwards. But a NaN direction can leave the weights finite and unchanged, so only the return value can tell the race not to save. The header comment on the trainers has to say that -1 now also means this.

The old test used an on-target output under a Minkowski exponent of 0.5 to get a NaN gradient: the delta there is an infinite factor times a zero difference. That is a defect in its own right. An output on its target contributes nothing and should have delta 0 for any exponent. So `minkowski_error` needs to treat a zero difference specially. The Minkowski case then no longer produces a bad direction, and I need another way to trigger one.

For the new trigger I use five rows with the feature 1.5e308 and all weights at zero, trained with `cross_entropy_deltas` and an iteration limit of 3. For the batch trainers, the five rows' gradient contributions sum past the largest double, so the direction is not finite. For `train_backprop`, one online step of that size pushes the next row's outputs hard against their targets, so cross entropy takes log 0 and the epoch total is not finite. One table-driven test covers all four trainers. Each case expects -1 and its own message, with the printed output attached to the failure for diagnosis. The test no longer checks the weights, since the result is now judged by the return value.

In the Minkowski value test I add a case where the weights are set to 100 so the outputs are exactly 1. With exponent 0.5, `minkowski_error(&net, 2)` must equal 2.0 exactly, and the on-target output neuron's delta must be exactly 0.0. Afterwards the exponent goes back to 2.0 so the later tests are not affected. Other callers of these trainers probably need a look to make sure a -1 from a numeric failure is handled the same way as a -1 from running out of memory.